The port parameters dialog only offers a fixed run of COM numbers, and the device shown beside an entry is just whatever the profile or the ttyS default maps that number to. A USB GPS receiver (ttyUSB, ttyACM) never appears in the list. To use one, the user has to know the device path and edit the SerialPorts section of the profile by hand. The list should offer the serial devices the system actually has, each under a port number with its device named beside it. The receiver should be listed by its stable name where one exists. Choosing it should make the GPS open that device, and it should keep the same port the next time the dialog opens.

Today `PortEntries()` builds "<None>" followed by COM1 up to `kPortEntries` − 1. The list index is the port number itself, so `DoDataExchange` hands `m_choice` straight to `ApplyPortChoice`. `ShowDevice` treats the entry as a port number too: it calls `SerialDeviceName`, which falls back to /dev/ttyS(n−1) unless the profile names something else. Nothing looks at what devices exist, so a receiver on ttyUSB0 is invisible unless someone writes a COMn key into the profile.

I want the list built from a `SerialPortEntry` vector that the serial-device code produces by scanning a device root. That scan puts serial/by-id links first, then ttyUSB, ttyACM and ttyS, each device once by canonical path. Every entry carries its port number, its device path and whether the device is present. COM1 to COM12 are always listed. Found devices that no listed port stands for go onto numbers beyond 12 that are not already taken: the profile-named ports are collected up to `kLastPort`, so a number the profile already uses, such as COM13, is presumably skipped. The dialog stores this vector in `m_ports` and labels a present entry as "COMn", two spaces, then the device. The scan has to hit the real /dev by default, so the constructor takes a `devRoot` defaulting to "/dev". A test can then point it at a temp folder.

With gaps in the numbering, the entry index and the port number no longer match, so I need a mapping both ways. `PortEntry(port)` returns 0 for port 0 and index+1 for the matching `m_ports` element. It returns −1 for a port the list does not offer. The constructor overrides `m_choice.port` with that, after `PortChoiceFromSettings`. A stored port outside the list therefore still selects none and is kept, as the header promises. `ShowDevice` reads the device from `m_ports` for a real entry. For −1 it falls back to `SerialDeviceName(m_port)`, and for "<None>" it shows nothing.

On OK I still want `ApplyPortChoice` for the line settings, but not for the port. I pass a copy with port set to −1, which I expect it treats as "no selection, keep the stored value"; that needs a check against its implementation. Then I set `m_port` myself: 0 for "<None>", or the entry's port for a listed one, while −1 leaves it alone. For a chosen device I call `RememberSerialDevice`. The GPS open resolves a port through the SerialPorts profile section, so the number alone would not reach a device found by name. Writing the path there makes `SerialDeviceName` return it, and the next scan finds the port already naming that device.

I considered appending the found devices after COM12 without giving them numbers. But `GetPort` returns an int and everything downstream opens by port, so giving each device a port and recording it in the profile fits the existing path.

The test builds a fake dev folder. It has a pty symlinked as ttyUSB0 with a by-id link to it, plain ttyACM0, ttyS0 and ttyS1 files, and a junk ttyUSBx, plus COM13 written to the profile. It should pin the exact entry texts: ttyS0/ttyS1 beside COM1/COM2, COM13 skipped, the receiver by its by-id name on COM14, ttyACM0 on COM15. Choosing the receiver should show its path beside the list and give port 14. `SerialDeviceName(14)` should return the receiver's path, and a `CGpsReceiver` should open it. A second dialog opened with port 14 should preselect that entry.